Layer geometry should be built on a background thread, so it is ready when the view asks for it. Today the standard model cache owns its load outright and hands out only a reference. When the files are read again, that reference dies under a build still running on another thread. A running build must be able to keep the model it started with alive.

Today StandardModelCache keeps the StandardLoad by value. Current() reloads it in place whenever the loader's LoadCount changes, and Release() overwrites it with an empty StandardLoad. Every caller gets a const reference into that member. That is fine on the UI thread. It breaks once a LayerGeometryCache, attached through the UiThreadPoster, builds geometry in the background: a reload or a Release() would change the object under the worker.

So I'll hold the load in a shared_ptr<const StandardLoad> and add Shared(), which returns the pointer. Current() stays as a thin wrapper that dereferences it, so existing callers don't change. Release() just resets the pointer, and a worker holding a copy keeps the old load alive until it finishes. Copying the model for each build would also work, but it would cost a full copy per build. The const pointee means nobody mutates a shared load. Shared() itself still runs only on the owning thread, since valid_ and generation_ are not guarded. A test should check that a pointer taken before a reload or a Release() still reads the old data, and that Generation() changes only when the files are read again.